The vemconfig tool and the pages show some messages only in English: the firmware mismatch warning, paper save failures, file send results, list entries and status texts. They should appear in the user's language like the rest of the interface. There should also be a single source for these texts, so English copies cannot drift from the string table.

Right now checkFile prints the firmware mismatch warning through pageText(text_id::kFirmwareMismatch). That is a hard-coded English table kept next to page_strings.h, and pageString falls back to it whenever loadUiString returns empty. So the translated string table and a second English copy exist side by side. I want every caller to go through loadUiString. That means pageText and its declaration go away, and page_strings.h only holds ids. I won't keep the fallback, because it hides missing entries in strings.inc.

Here I only need to include ui/ui_strings.h and switch the call. loadUiString returns a std::u16string, and narrow should accept it the same way the other call sites use it. The other places also need updating: firmwareStatusText must return an owning string, since a view into a temporary would dangle. Tests should check that kFirmwareMismatch and the status ids resolve to non-empty text from the table, because nothing falls back to English anymore.